When memory runs out while the drawing view makes one of its pictures (the one shown, the kept picture of the drawing, or the picture of a lifted selection), the view goes on painting into an empty image. It can copy into a null buffer and crash. A resize also asks for the new picture while the old ones are still held. A failed picture should cost only the paint that needed it. The box keeps showing what it had, a big selection is painted at every move, and the next redraw tries again. Tests need a way to make picture creation fail. Separately, each tool should drop its own open work when the tool ends, rather than the view knowing every tool's details.

Today every picture in the view comes straight from the QImage constructor, and the result is trusted. CreateBitmap makes the new m_bitmap while m_spareBitmap and m_drawingPicture still hold their memory, so a resize briefly needs the old and new pictures together. Redraw makes m_drawingPicture and fills it without checking for a null image. It then does a memcpy into NextBitmap().bits(), which on a null image is no buffer at all. PrepareLiftedPicture makes a full-size ARGB picture, and later a copy of it, without checking either. Another problem is quieter. When m_bitmap or m_drawingPicture is shared with the box or a caller, the first write into it detaches it, so a hidden allocation can fail in the middle of painting.

My plan is to send all these allocations through one helper, NewPicture. It uses an optional factory on the view that tests can set to one that returns null, and QImage's own constructor otherwise. At each point that makes a picture I check for null and give up only that paint. If the kept picture fails, Redraw returns and leaves the box as it is. It also clears m_input.Painted and m_input.Marked, because nothing painted means nothing for the hit tests to find. NextBitmap becomes a pointer that can be null. When the new image cannot be made, or its bytesPerLine does not match the kept picture's, it swaps m_spareBitmap back so the picture on the box stays current. If the lifted picture cannot be made, I reset LiftedPicture, and the selection falls back to being painted at every move like a small one. In CreateBitmap I drop all three images before asking for the new one.

Because m_bitmap may now be null after a failure, "is there a view yet" cannot be read from it any more. A separate m_pictureSize set by CreateBitmap answers that, and it also becomes the target size for the kept picture. I also treat "not detached" as a reason to make a fresh image rather than write into a shared one. That covers both NextBitmap and the reuse of m_drawingPicture. On the in-place path I call letGoOfPicture and then check isDetached again before calling CopyTiles. If NextBitmap fails there, I mark the over-reach as unknown and make sure the box still shows m_bitmap.

The second part is DropToolWork. It currently knows too much. It changes selected to normal for the terrain-line mode, and in the section it abandons the rod stroke and clears CurrentNode.Hovered, which forces an include of RodTool.h. I would rather ask each registered tool to drop its own work through a virtual dropWork, passing whether it is the tool in use. One tool can be registered under several modes, so I keep a list and tell each tool only once. The terrain tool unselects only when it is in use. The rod tool reports its stroke, its joint marks and the hovered node, then clears them. The distance-zero and point-parameters tools clear the hovered node when they are in use, the distance-zero tool only in the section. The order changes: the tools now run before ::DropToolWork, not partly after it. That looks harmless, but it still needs a look. Clearing Hovered used to depend on IsSection; with the rod tool it now probably depends on where that tool is registered, which I should confirm.

The other tools' headers and the base class need the new dropWork. The view header needs the factory member, the format constant, NewPicture and the new NextBitmap signature, and its comment on DropToolWork should describe the new split.

For tests, the large-selection case should become a fixture so that a second test can reuse its block of lines. That test sets a failing factory for the lifted picture and checks that the drag still shows the block moved at every move. I also want the existing test to check that a redraw after release gives exactly the released bitmap.